Damaged TIFFs are not refused today. A strip or tile that lies past the end of the file, overwritten LZW codes, or the floating-point predictor set on integer samples all get through. FreeImage's strip reader fills the missing rows with black, with transparency or with another strip's rows, and the user sees a broken picture as if it were real. Its tile reader gives up instead, so the result also depends on the layout. Such files should be refused at once as damaged, whatever their layout or depth. A file whose only fault is in its metadata, such as an EXIF directory beyond the end, must still load with its full pixels. Separately, TIFFs with associated (premultiplied) alpha should load as straight colour, which is how everything downstream treats alpha.

A TIFF can take one of several roads. 16-bit RGB in strips goes through `decode_tiff16` into the store. 8-bit RGB strips, 16-bit grey strips and 16-bit RGB tiles go through FreeImage's reader. On our own road, libtiff's errors are silenced by `keep_quiet`, and a failed read is judged only by its result. The comment there leaves what libtiff says about the file to whatever reader decides next. FreeImage's strip reader keeps going past a bad strip and fills in something plausible. So the truncated, LZW-damaged and wrong-predictor cases load quietly with bad pixels. None of the roads treats libtiff's pixel errors as fatal.

My plan is to listen to libtiff while the pixels are read and to refuse when it complains. That means an error handler on the handle that records errors only while a `reading` flag is set. It can optionally pass them on to the console. A read result alone is not enough, because some of these errors may not show up as a failed read at all. Counting every error would be wrong too. Errors about the directory, and all warnings, belong to FreeImage's reader, which reads the directory again for the metadata. A lost EXIF directory costs no pixels and must not be refused. `decode_tiff16` should therefore return an outcome along with the pixels. The tiff_decode test then expects the outcome to be decoded for its sound files, and its header comment changes: the damaged files are now refused rather than left to FreeImage. The loader probably has to run libtiff's pixel check on the FreeImage roads as well, so I need to look at how it dispatches, which seems to be moving behind `decoder_process`.

For associated alpha, straight colour is round(colour × max / alpha), capped at max, with 0 where alpha is 0. For the 8-bit test entry with alpha 128, 100 becomes 199 and 50 becomes 100. For the entry with alpha 100, 200 hits the cap at 255 and 10 rounds up from 25.5 to 26. At 16 bits the samples are scaled by 257 and the same formula runs on words. The edge cases are a zero alpha, a full alpha (where nothing changes), and colours above their alpha in files that break the rule, which the cap handles. Unassociated and unspecified alpha must stay exactly as stored.

The helpers for copying and damaging TIFFs need to be shared now. `tiffcp` and the strip-offset patching live in the tiff_decode test today. I'll move them into a support header, along with functions that produce the three damages, read and overwrite a tag's value, and call exiftool.

The tests should pin down each part. A helper builds four sound files, one per road, from a textured 64 × 48 picture. They are LZW with a predictor, in strips of 8 rows or tiles of 16 × 16. Each sound file must load. Each of its three damaged versions must be refused at once as damaged. For the metadata case, I write EXIF with exiftool, point the EXIF directory 1000 bytes past the end, and expect the file to load with the same pixel bytes as the sound file. For alpha, libtiff writes 16 × 16 RGBA files at 8 and 16 bits, in strips of 4 rows or in one tile, with each of the three alpha kinds. The test checks one row of entries against the expected values and then counts every wrong pixel across the whole image.

Because those files are written by libtiff itself, I also want one written by another tool. ImageMagick's convert writes a half-transparent colour with associated alpha, and the test expects it back within 2 of each colour channel, scaled at 16 bits. That allows for the rounding in its premultiplied samples.